The RTF reader builds a fresh character format for every formatting keyword and every run of text, and it never reuses identical ones. Large documents with heavy styling pay for that in time and memory. Identical character formats should be shared across runs, with documents still rendering exactly as they do now.

Today the group state holds a plain QTextCharFormat. The style handler in this file works on it directly. In selectStyle, \s0 resets it to an empty format and a named style copies its char format into it. endStyleEntry reads it when it decides whether a style entry has properties. Once the group's char format becomes a pooled state, with a format plus an intern id from charFormatPool, any direct assignment bypasses the pool and leaves a stale id. So both assignments in selectStyle have to go through setCharFormat, which interns the format if needed. endStyleEntry can only read the QTextCharFormat through format(). I prefer the helper to calling assign with an explicit intern at each site, because the setter keeps pooling in one place.

The rest has to follow. The RtfGroupState, applied/deferred block formats and text runs change type. The plain, bold and field handlers change over, and the paragraph test now sets the right-to-left direction through setCharFormat. A test should pin down that \s0 still clears character properties and that a named style's char format still reaches inserted text.